In the gradient editor, typing a maximum below the minimum (or a minimum above the maximum) makes the colour mapper swap the limits, but the two edits keep what was typed. The bar then reads differently from how it colours, and stop values typed afterwards are measured against limits that are the wrong way round. The edits should show the swapped limits so they match the mapper and typed stops still land in their proper place. Also, with the min/max box ticked, a field's range should come only from its real values. Points without a critical length must not widen it, and a field with no values must keep the current range.

Today the editor passes typed limits to the colour mapper, and the mapper puts them in order. The edits are left alone. The existing test records this: after typing "-10" into the maximum, the minimum edit still reads "0" and the maximum reads "-10". Meanwhile the mapper holds -10 and 0, and the stops show "-7.5", "-5" and "-2.5". The sliders sit where the mapper says, but the two fields at the ends of the bar disagree with it. I am not going to keep that split.

The fix is to write the ordered pair back into both edits whenever a limit is committed, so that the edits and the mapper always agree. I could instead refuse a maximum below the minimum. That would throw away a clear intent, and the mapper already accepts and orders the pair, so mirroring the mapper is the simpler rule. The edits have to be updated without re-triggering the commit path, probably by blocking signals or setting the text directly. The stop edits also need to be refreshed from the new limits.

The follow-on problem is stop entry. A stop value is probably checked against, or converted using, the limits read from the edits. With inverted edit limits, a value between them could be rejected or put in the wrong place. Once the edits are ordered, that path works again. Still, I want to check that stop conversion reads the same limits the mapper holds rather than its own copy.

The test should cover both directions with one table. Typing "-10" into the maximum should give min "-10" and max "0". Typing "400" into the minimum against a maximum of 200 should give min "200" and max "400". In both cases the mapper's limits should equal the edits' values, the sliders should stay at 250, 500 and 750, and the stop texts should follow the new range. Then I type a stop value a tenth of the span above the middle into the second stop edit. The test should check that the text is kept and that the slider moves to 600. That is the part that actually proves typed stops count after a swap. The old swap assertions in the range test come out, since they pinned the behaviour I am removing.

The second need concerns the "updateMinMaxCheckBox". When it is ticked and a field is chosen, the range is taken from the field's data. For critical length, points that have no computed length probably carry a placeholder value. If that placeholder enters the min/max scan, it stretches the range to a meaningless bound. Before anything is computed, the field may have no real value at all. In that case the range must stay where it was, rather than collapsing or turning into infinities. I want the scan to skip values that are not real lengths and to leave the range untouched when nothing remains. What counts as "real" needs a look in the solution set. The test sets -1 on one point and expects it ignored, so negative lengths probably mean "none".

The test for this ticks the box and picks critical length with nothing computed. It should check that the edits stay "0" and "200", that the mapper holds 0 and 200, and that the stops read "50", "100" and "150". Then it sets lengths 5.0, -1.0 and 2.5 on three points, switches to U1 and back to critical length, and expects the edits to read "2.5" and "5". The data labels should read "2.500" and "5.000", because those labels should report the same real extent the range uses.